The fuzz target for the Telnet parser of RFC 2217 ports is meant to test what a server sends, cut into any pieces. It also runs a second check: data the client encodes must come out of a server-side parser unchanged, with binary transmission either agreed or refused depending on the top bit of the first byte. That check is outside the target's purpose and should go, so the target only covers parsing what a server sends.

Today the target reads byte 0 as a seed for how the rest of the input is cut into pieces. It feeds the same bytes whole, one by one and in pieces, and checks that the data, the answers and `comPort()` agree, that every answer is one whole command, and that the answers are never longer than what asked for them. After that it builds a client and a server `T` and primes each with a fixed six-byte negotiation that agrees or refuses binary transmission, choosing by `head & 0x80`. It then asserts that `server.receive(client.encode(input), ignored)` gives back `input` and produces no answer. That check does not test what a server might send. It tests our own encoder against our own parser, and it depends on hand-written negotiation bytes that must stay in step with how the parser reads WILL/WONT/DO/DONT for those options.

I am removing the round trip. The header comment then describes byte 0 only as the cut seed, and the list of properties ends with the bound on answer length. The top bit of `head` no longer selects anything, so the comment should stop describing it. I am not touching the piece-cutting loop or its checks. I should still look at whether the encoder's round trip through a parser, in both binary and refused modes, is pinned down in a unit test. If not, it probably needs one with fixed inputs such as CR and IAC bytes, so that this property is still checked somewhere.